The offline renderer can already play the show frame by frame, write single frames and build contact sheets. It cannot produce a video of the whole show with its music. I want a `render video` mode that takes `--fps` (default 60) and `--out FILE`. It should write MP4 (H.264 and AAC) by default, or Matroska (FFV1 and FLAC) with `--lossless`. The soundtrack must match the frames exactly: each frame should show the module row being heard at that instant. The audio should also come out the same from run to run, so that two renders of the show can be compared.

Right now `playShow` runs from order 0. Frame k reads the virtual clock at k / fps seconds after the stamp, and the module is rendered by exactly k / fps seconds of audio before its position is read. Frame indices start at 1. The rendered samples go into a scratch buffer and are thrown away, and the sample rate is private to the implementation. The module is also created with libopenmpt's default dither, so its noise differs between runs. A video path needs that audio, a known rate, and a frame that lines up with sample 0.

I could leave frame playback alone and render the soundtrack separately afterwards. The catch is that libopenmpt's output changes slightly with the chunk sizes it is read in, so a fresh render would not match, sample for sample, the audio the frames were stepped against. So I'll make both paths use the same rendering. `playShow` gains an optional `AudioSink` callback in `PlayOptions`, and `advanceModuleTo` hands each chunk to it along with the chunk's first sample frame. There will also be `renderModuleAsPlayed`, which repeats playShow's chunking up to a chosen end frame for callers that want the buffer in one go. `renderSampleRate` moves into the header so the encoder knows the rate is 44100. Module creation gets split out so a throwaway module can be built with dither off. `countSamplesToWrap` then does a dry pass to find the sample where the order turns from 50 back to 0. That gives the video's length before any frames are drawn. It returns 0 if no wrap occurs within a pass plus some slack, and -1 if the module will not load.

For video, a frame has to exist at time zero, so `firstIndex` becomes an option. It stays at 1 by default so play and sheet behave as before. With 0, the first step happens at the stamp itself with a frame delta of 0. Sample positions come from `sampleAtFrame`, which rounds index·44100/fps. That avoids the drift that truncation would build up at rates like 24, where a frame is not a whole number of samples. The stop condition needs to be stated precisely. When the show ends, the wrapping frame is still stepped and handed over, so the video includes it.

The command line needs `video` added to the mode check, plus `--lossless`. `--fast`, `--draw-all` and `--row` should be limited to the modes that use them, so `video --fast` and `play --lossless` are rejected. Tests should pin those usage errors, a bare `video`, and `--fps 241`. Beyond that, tests should check that `renderModuleAsPlayed` matches the concatenated `onAudio` chunks exactly, that two renders are bit-identical now that dither is off, and that `sampleAtFrame` rounds as intended.